The settings panel has no way to cap the size of each output file, so anyone resizing photos for an upload form or an email cannot be sure the results fit. The panel needs a file-size limit with common choices: none, a few sizes from hundreds of kilobytes to several megabytes, and a custom value typed in kB. The control also has to reflect a limit that was set elsewhere. The panel tests should cover all of this.

The panel currently offers size presets with a custom long-edge row, a quality slider and the output format, but it has no control for file size. I am adding a combo box named maxFileBytes that lists fixed byte presets and, last, a custom entry carrying -1. The preset labels come from the shared byte formatter, so the tests can look items up by text such as "500 KB" and "2 MB". Choosing the custom entry opens a row with a line edit, maxBytesCustom, in which the user types kB. The value is committed when editing finishes, not on each keystroke, following how the custom long edge is already handled. One edge case is a typed value that matches a preset. I keep a flag so the custom row stays open in that case and does not jump back to the preset. When the limit is 0, meaning no limit, the custom row starts at 1 MB.

In the panel test I want three things pinned down. Activating "500 KB" must store 500000 and keep the custom row hidden. Activating the last item must show the row. Typing 250 and emitting editingFinished must store 250000, which confirms that kB here means 1000 bytes. The test for settings reaching the controls has to cover the other direction. A preset value of 2,000,000 must select "2 MB". A non-preset value of 300,000 must appear in the custom field as 300, formatted with QLocale so the check does not depend on the locale.